Whole numbers are formatted by the same extended-precision route that fractional values take, even though a whole number that fits in the display's significant digits needs no rounding at all. The worksheet formats its yearly figures and the nisab from whole numbers, and a payroll run formats one on every row, so this overhead adds up on large batches. Whole-number formatting, plain and grouped, should become cheaper. The text must stay byte-for-byte the same for every value, including zero, negatives, the most negative 64-bit value, and numbers too long to show exactly.

Today both int64_t overloads, FloatToPlainText and FloatToGroupedText, convert through ExtendedFromInt64 and hand the result to PlainText or GroupedText. That means extended arithmetic and digit generation for a value whose digits are already exact. When the number has no more digits than the display keeps (kPlainSignificantDigits or kGroupedSignificantDigits), nothing can round. Its decimal digits are the answer.

I'll add a small helper that builds a DecimalDigits straight from the integer: sign, a decimal exponent equal to the digit count, and the digit string with trailing zeros trimmed, since the digit string never ends in 0. I write digits from the right, two at a time. The result then goes to PlainTextOf or GroupedTextOf, the same finishing step the extended route probably uses, so separators and layout are handled in one place. When the count exceeds the significant-digit limit, the helper returns nothing and the caller falls back to the existing extended route. Rounding of long numbers then stays exactly as it is. I avoid going through double, because int64 values beyond 2^53 would lose digits.

The edge cases need care. I take the magnitude by unsigned negation so INT64_MIN does not overflow. Zero returns a default DecimalDigits, and I still need to confirm that PlainTextOf and GroupedTextOf render the default as zero the way the extended route does. Trimming trailing zeros must not run past the first digit. The magnitude is nonzero there, so its leading digit is nonzero and the loop stops. The length check uses the untrimmed count, so 100…0 with too many digits still falls back even though its trimmed string is short.

Tests should compare the new output with the extended route across a spread of values: 0, ±1, 10, 100, numbers with and without trailing zeros, INT64_MIN and INT64_MAX, and integers exactly at and one digit beyond each significant-digit limit. They should do this under more than one set of NumberSeparators, for both the plain and grouped forms.